The screenshot tool opens a container in the container view by setting Label1 and then calling opengob, show and changed by hand, and it does this twice in saveContainer. Opening a container should go through the application's own command path. That way the screenshots show the same state a real user sees, and the sequence is not copied around.

Right now saveContainer takes a reference to program.gobviewLogic. It assigns the container path to Label1 and then calls opengob, show and changed. It does this once for the original container and again for the scratch copy made in a QTemporaryDir, and the scratch copy is then exported through Button2. The sequence is the tool's own guess at what "open this container" means. If the real open path ever does more, or does these steps in a different order, the screenshots will quietly drift away from real behaviour. The program already exposes a commands object, so I will call its showContainer with the path as a std::string in both places. Where the logic reference is then unused, I will drop it.

I still need to check that showContainer really does what the manual steps did: set the label, open the file, show the window and signal the change. The rest of the function queries ListBox1 and clicks Button2 right away, and both depend on the view being populated by then. The early return when QFile::copy fails stays as it is. A test should check that, after the call, ListBox1 lists the container's entries and that the export produces a BatchForm log.